The test helper that creates a temporary folder depends on the POSIX mkdtemp call, so the test support code does not build on platforms that lack it, such as Windows. Tests need a unique, freshly created temporary folder using only portable standard C++.

Right now make_temp_folder builds a "quorvel-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from stdlib.h. That call is POSIX-only, so this helper, and every test that uses it, does not build where mkdtemp does not exist. I want the same guarantee, a directory that did not exist before and now belongs to this caller, using only the standard library.

Generating a name and then checking exists() leaves a race between the check and the creation. Instead I let std::filesystem::create_directory decide: it returns false if a directory already exists at the path, so a true result means this call created the folder. I take candidate names from std::random_device after the "quorvel-" prefix and try up to 100 times. If every attempt fails, I throw the same runtime_error message as before. create_directory can also throw on real filesystem errors, and letting that propagate is fine. The stdlib.h include goes away and <random> comes in. A test should check that two calls return distinct directories that both exist and are empty.